Only the end-to-end fixture can write the install record (the per-user registry key under Software\<ini>\Sec with "Installed" and "SaveDir") that tests rely on. Other tests also need to set up that record. It should be reachable from the shared test helpers so nobody copies the registry code again.

Right now EndToEnd::set_record does all the work inline. It deletes the HKEY_CURRENT_USER\Software\<ini> tree, recreates the Sec subkey with RegCreateKeyExW, and writes "Installed" and "SaveDir" as REG_SZ wide strings. A null argument leaves that value out. None of this depends on fixture state except the ini name, so it can be a free function in the helper file next to remove_tree and make_folder. It will take ini explicitly, plus the same nullable installed and save_dir pointers, and set_record will just forward to it.

The ASSERT_EQ on key creation moves with it. That is fine in a void function, and it only returns from the helper. Callers that need to stop after a failure should probably check HasFatalFailure, which still needs a look.

The helper's declaration needs a comment that says the record is made afresh and that null means the value is left out. Existing end-to-end tests should behave exactly as before.